tvset ignores its command line today: `tvset --help` and `tvset --version` just start the configuration dialogue. Once inside, there is no clean way out. Ctrl-C or Ctrl-D should stop it at any question and report which files it has already written or deleted. Piped answers that end early should be handled the same way. Users need to know what state TORVA.CFG and the topic .DAT files are left in.

Right now main takes no arguments and goes straight into console::RunProgram with the Teletype kind, which calls setup::RunConfiguration. I want to parse argc/argv through console::ParseCommandLine with a ProgramDescription: name, usage line, and a help text that explains TORVA.CFG, the NAME.DAT files, piped input and the keys. Anything other than Run mode goes to FinishCommandLine and returns before the dialogue starts. The help text should match tvset(1).

Inside the program I turn on SetCtrlCEndsProgram(true), so that Ctrl-C stops the program. The console is getting a ReadLineOrEnd whose Ctrl-D on an empty line interrupts as Ctrl-C does, and whose end of piped input gives nullopt instead of halting. The setup side then needs to turn that nullopt into an InputEnded exception. It also needs DiscardLastLine, so that input ending right after the final answer counts as success. What still needs checking is where InputEnded is caught and how the list of files written or deleted is gathered and printed, since TORVA.CFG is written line by line on the first run. Tests should cover these cases: --help and --version exit without touching files; piped input that ends mid-dialogue lists what was written; piped input that ends exactly after the last answer succeeds; Ctrl-D on a non-empty line does nothing.